Searching a subject that arrives in pieces, rather than all at once, is not yet possible for ASCII-only patterns. The way a search reads its pattern, cut at the first NUL and optionally with "#引号" turned into a double quote, lives only inside the regex object. A streaming search needs both: pieced matching and that same pattern reading, so it matches what a whole-subject search would.

Today RegexObject::search builds the pattern text itself. It takes beforeNul(pattern) and, when expandQuotes is set, runs it through expandQuoteMarkers. Then compileScriptPattern translates the GBK pattern through gbkToUtf16 and translatePattern. It compiles the wide form and, when there is an ASCII form, a BytePattern, which it drops if the capture counts disagree. A second caller that searches pieced subjects would have to copy that pattern-reading step, and sooner or later the two copies would drift apart. So I am moving it into this file as patternAsWritten, next to compileScriptPattern, and having RegexObject call it. The text_pieces include moves here with it.

For pieced subjects, BytePattern must know at compile time that it will be used that way. It probably needs to record its maximum lookbehind and compile for partial matching. So compileScriptPattern gains an inPieces flag, defaulted to false so that existing callers behave exactly as before, and passes it through to BytePattern::compile. The wide pattern is unaffected. The capture-count check still applies. Tests should pin down a few things. Text after an embedded NUL is ignored. "#引号" expands only when asked. A pattern compiled with inPieces gives the same matches on a whole subject as one compiled without it.